Every class's classInfo() repeats the same boilerplate: a function-local static record, a long ClassDeclaration chain that ends in .record(), and then a return. This is noisy and easy to get subtly wrong in each copy. Declaring a class's metadata once should read as a single expression.

Today each classInfo(), whether for TextField, Shape, Bitmap, Sprite, DisplayObject, Main, a test's app.Scene, or any other class, builds a ClassDeclaration. It chains constructedBy, field, method and similar calls, calls .record() by hand, and stores the pointer in a `static const ClassRecord* const`. The pattern is identical everywhere, so it belongs in a single helper, declareOnce. The helper takes a lambda that returns the declaration builder, finalizes it, and caches the resulting record in the helper's own static. It has to be a template so that each call site's lambda type gets its own static. Otherwise every class would share one record.

The parent's classInfo() is still called inside the lambda, so the base-first ordering stays as it is. The one-time initialization is also kept. For TextField, the comment and the field accessors stay as they are, and the chain simply ends without .record(). A test should check that repeated calls to classInfo() return the same pointer and that distinct classes get distinct records with the right names and parents.